Closing the Ficha while a process is being inserted or edited drops whatever was typed, without a word. Before the screen goes, it should ask whether to save the changes. "Yes" saves and lets the screen close only if the save was really committed. "No" throws the work away. "Cancel" keeps the screen as it is. An amount still being typed in a budget cell counts as a change. After a good save, the screen should say when it was saved. The credit and debit written to the process should be what a reload of that process then shows.

Today `BtnGravarClick` is a void handler. `ValoresDaTela` reads each payment row out of `LtvPgto` by column index, and it takes the client and shop credit and debit from the text of the totals labels (`LblClienteCred` and the others). The save also gets a pointer straight to `PgtoCodigos`, so it can write the codes of the rows it stores. Nothing on the screen records what was last saved or loaded. So there is nothing to compare against when the user closes it, and nobody is asked.

The payment rows now belong to a `ListaPagamentos`, and the five lists are read-only references on the form. That means the save can no longer write into `PgtoCodigos`. I give it a copy and hand the copy back to the list through `marcarGravados`. I do this in a catch-and-rethrow as well as on the normal path. The save puts the entries back as they were when it stops, so taking the copy over is correct either way.

The totals also move to a pure calculation. Reading labels would save whatever formatting or stale state they hold. I compute `CalcularTotais(TotaisDaFicha())` and pass the numbers instead. For the rows I read `linhas()` and use each row's `textoValor()`.

To detect unsaved work I take a snapshot rather than track edit signals. `EstadoGravavel` gathers the eight date fields, the value, the observation, the commission date button, the budget items (code, shop, client) and the payment rows. `MarcarSemAlteracoes` stores it. `AlteracoesPendentes` compares the current snapshot with the stored one, and only in `csInsert` or `csEdit`. A snapshot means typing a value and then restoring it is not a change.

The stored snapshot must be refreshed at the end of `LocalizarProcesso` and after a committed save. The lookup also has to load the observation itself, or that field would carry over from another process and read as a change.

The save logic moves into `GravarFicha`, which returns whether the result was `Gravado`. `BtnGravarClick` just calls it. It clears `LblStatus` first, so only a save that got through leaves "Processo gravado às HH:mm." behind. A `NaoComitado` result still reloads the process and returns false.

`ResolverAlteracoesPendentes` is what the close path calls. First, in an editing state, it posts the budget grid through `kolvar::protegido`. A refused amount returns false and keeps the screen open. Then, if nothing is pending, it returns true. Otherwise it asks with `perguntarSimNaoCancelar`:
- "Sim" saves under `protegido` and lets the screen go only on a committed save, leaving any error on screen.
- "Não" runs `DesfazerPendentes`, which drops the work on both databases.
- "Cancelar" returns false.

I still need to check that the close handler actually calls this. I also need to check that `DesfazerPendentes`, the `Gravavel` type with its `!=`, and `m_gravado` are in place in the header and the constructor. The header comment listing what this file holds needs updating, and the unused `QTreeWidget` include and column enum go.

Tests should pin down the following:
- A freshly loaded process reports no pending changes.
- Changing a date, the observation, a budget cell or a payment row does report a change, and putting it back does not.
- Browse state never asks.
- "Sim" followed by a failed commit keeps the screen open.
- When the save throws, the codes are still handed to the list.
- The saved credit and debit equal the computed totals.